levyc-render can only draw the whole Lévy C picture, but the window now lets people zoom into and pan around the curves. There is no way to get the same view headlessly, for example to save a large, sharp image of a zoomed region or to check what the window shows. I want levyc-render to accept `--window X1,Y1,X2,Y2`, giving the world coordinates of the top-left and bottom-right corners, and to draw that region just as the window does when zoomed there. Bad or too-extreme windows should be rejected with a clear message. The usage text should show the default window. `--icon` should refuse a window.

Today ParseRenderOptions understands `--size`, `--time`, `--icon`, `--help` and an output path. `--size` accepts two spellings, a separate argument or `--size=VALUE`, and it handles them inline: for the separate form it checks there is a next argument, otherwise it takes `argument.mid(7)`. RenderOptions has no notion of which part of the world to draw, so the tool always renders the Draw's full picture. The window is gaining exploration and will log each view in a form this tool can take. That means the renderer needs a matching option, and RenderOptions needs a `window` field defaulting to PictureWorld.

I am adding a second option that takes a value, so I don't want to copy the `--size` branching. I'll pull it into a small OptionValue helper that handles both spellings. It advances `i` when it consumes the next argument and returns false only when the separate-argument form has nothing after it. Using `name.size() + 1` replaces the hard-coded 7, so the same code serves `--window=`. `--size` then uses the helper too and keeps its existing error text.

ParseWindow splits on commas and requires exactly four parts. It trims each part and parses it as a double, failing on any part that won't convert. It fills a WorldWindow with Left, Top, Right, Bottom in that order. For the final judgement it defers to IsDrawableWindow from ViewRender.h, rather than inventing its own bounds, so the command line and the interactive view agree on what can be drawn. The error message cites MinViewSpan and MaxViewSpan so the user sees the allowed side lengths. PrintableName keeps odd bytes in the value from garbling the message. Since Y1 is the top, a normal window has Y1 above Y2, as in the example -300,410,510,-500. If IsDrawableWindow rejects reversed or degenerate windows, that probably needs checking against its definition so the message stays accurate. A missing value gets its own "needs a value" message. `--window=` with nothing after it reaches ParseWindow with an empty value, splits into one part and reports a bad window.

The icon is defined as the whole picture trimmed to its curves, so combining `--icon` with `--window` makes no sense. I'll track `windowGiven` and set an error in the icon branch. That check comes after the square-size check, so when both problems are present the window complaint is the one reported. The usage text gains the option, and the default shows PictureWorld's four coordinates as placeholders %5 to %8.

Other pieces have to follow. The tool's main presumably must call the new RenderPicture(size, window) overload instead of the size-only one. That overload must draw detail down to the pixel, as the window's zoomed view does. RenderOptions.h now pulls in DrawingSurface.h and PictureGeometry.h for WorldWindow and PictureWorld. Both still need a look to confirm they wire up that way.

Tests should cover the following:
- `--window A,B,C,D` and `--window=A,B,C,D` both parse into `options.window`.
- Omitting the option leaves PictureWorld.
- A trailing `--window` with no value produces the "needs a value" error.
- Three or five parts, a non-numeric part and a span outside the allowed range each produce the bad-window error.
- Spaces around numbers are accepted.
- `--icon --window …` is rejected.
- `--size` still works in both forms after the refactor.
- The usage string contains the PictureWorld coordinates.